The diagnostic system overview shows converter text fields with their zero-byte padding still attached. The firmware row gets invisible trailing NUL characters, and an all-zero field such as the loader text is not cleanly empty. Cells should show the text only up to the first zero byte, so values read and copy correctly.

Right now setOverviewValue passes whatever string it receives straight to the cell's setText. The texts from the converter are fixed-length fields padded with zero bytes, so the cell keeps those NUL characters. The existing test even pins this, expecting the firmware string followed by six QChar(0). That padding also ends up in anything built from the cell text, such as overviewText. I am trimming at the first zero inside setOverviewValue rather than in each caller's decoding. Every overview row goes through that one function, so the rule lives in one place, and the header comment documents it. I cut at the first zero, not only trailing zeros, so a field that is entirely zeros becomes an empty string. A value with no zero passes through unchanged.

In the test, row 0 should equal the Latin-1 firmware text including the \xE9 character, with no padding. Row 1, the all-zero loader text, should be an empty QString. The other rows stay as they are.